The trailing comments on the vh and vb constants in the LoudnessMeter pre-filter setup use two spaces before the comment marker, which does not match the file's usual formatting. This creates noise in formatter checks and in later diffs. They should follow the standard single-space style.

In LoudnessMeter::prepare, the pre-filter block computes k from the sample rate and defines q, vh and vb as constants. It then sets each channel's preFilter coefficients from them. The comments after vh and vb explain where the numbers come from: vh is 10 raised to a gain over 20, and vb is vh raised to an exponent. Those comments are separated from the code by two spaces. That is probably why the formatter flags these lines as out of style.

The fix is whitespace only. I reduce the gap to a single space and leave the values, the comment text and the coefficient expressions alone, so the filter's behaviour cannot change. I could instead realign every comment in the block, but only these two lines carry trailing comments, so nothing else needs touching. No test change is needed. Any existing loudness tests should still pass unchanged, and that is the whole check.